The simulated board cannot stand in for a fast board. Its rate option stops at 1000 frames a second, and even below that, once frame times come faster than the loop wakes, it sends fewer frames than it was asked for without saying so. It can also exit while frames it has written are still waiting on the line unread, so the logger never gets them. Rates up to 50,000 a second should be accepted, and every planned frame should actually go out in order. The board should stay until the reader has taken everything or its drain time is up. Without this, nobody can test whether the logger loses frames under a fast stream.

Today `run` plans at most one frame per pass, and only when `now >= nextFrame`. After advancing `nextFrame` by one period, if it is still behind `now` the code moves it to `now + period`, so any frame times that were missed are dropped, not sent. The wait at the bottom of the loop lasts a millisecond at least, so at a few thousand frames a second most frame times are lost this way. The exit test has a second problem. Once everything is planned, it stops as soon as `queue_` is empty. But an empty queue only means the bytes were handed to the port. They can still sit in its output buffer, and they are thrown away when the process ends.

My fix plans every frame time that has come in a loop, and calls `writeDue(now)` after each one so frames go out in order rather than piling up in the queue. I do not want a board that was held up for a long time, for example a stopped process, to fire a huge burst when it resumes. So if `nextFrame` is more than a small bound behind `now`, I reset it to `now` and start again from there. I keep the bound at 100 ms. For the exit, I also require `port_.waitingOutput()` to be zero or less. `kDrainTime` still caps the wait, so a reader that never drains cannot hang the board. The "line failed" message is now needed in two places, so I give it a small helper.

Other things have to change with this. The rate limit in the option parser goes up to 50,000. The test helper that places records on runs needs an every-frame mode. It also needs prefix sums, so that checking a run stays cheap across tens of thousands of frames. An end-to-end test should send 40,000 frames at 20,000 a second, headless and in a window. It should check that each frame lands in exactly one record, and that every bad-checksum frame shows up in the error log.